During a race, the world's step does not connect bike motion to lap timing. A rider whose front wheel reaches a checkpoint gate never has the crossing recorded, so positions, the race clock and the running order do not advance as bikes move. Each race tick should step the race clock and register gate crossings from the bikes' front wheels.

Gate parsing, slot setup and race_start already exist, and timing_of, race_clock and running_order_at expose the timing state. What is missing is a single per-tick step, race_world_tic, that steps the world once, advances the race clock, and checks each occupied slot's bike against the gates. The reference point should be the front wheel body, body_front_wheel, rather than the chassis, because a finish is judged by the front wheel reaching the line. Putting this in one race-level tick, rather than having callers poke timing from outside, keeps the clock and the crossings in step. My reading of the test is that crossings are stamped with the tic value before the clock advances. That is why a crossing in the first tic reads 0 while race_clock reads 1 afterwards.

The test parses three gates, starts a three-lap race with one local cr125, moves the bike so its front wheel sits at x=101, z=50, just inside the first gate at 100, and runs one tic. It then checks that position becomes 1, crossing_tics[0] is 0, the clock is 1 and slot 0 leads the running order. It also clears slots, the world and the gates afterwards so that other tests are not affected. I still need to check that bike_translate moves every body so the wheel really sits where the test expects.